The in-memory registry fake used by the tests has outgrown its job. It keeps name indexes alongside its ordered lists, resolves open handles as roots, pads string data during enumeration, and checks a create-subkey right, and the header has to declare extra constants and helpers to support all of that. I want it back to a small, readable model: case-insensitive keys, values in the order written, subkeys in the order made, and handles that remember their access rights. Fewer moving parts make the fake easier to trust and to change.

Today each `Key` carries two parallel structures. `values` is a vector of named `Value` records, and `value_at` maps the upper-cased name to a position. `subkeys` owns the children, and `subkey_named` maps upper-cased names to raw pointers. `Sub`, `Child`, `Find` and `Store` all go through the maps. `FakeRegistry::Root` accepts either a predefined root constant or any issued handle. `CreateKeyEx` walks the path itself, refusing with `kAccessDenied` when a missing part would be created under a key denied `kKeyCreateSubKey`. `EnumValue` writes a trailing zero after string-typed data (types 1, 2 and 7) when the stored bytes lack one and the buffer has room.

Every one of these is something a reader must keep in sync. A map and a vector that must agree, pointers into `unique_ptr`-owned children, a second root resolver: that is a lot of machinery for a test double. I will keep only the ordered containers. Values become a vector of name and `StoredValue` pairs, subkeys stay a vector of `unique_ptr<Key>`, and lookups compare `AsciiUpper` of both sides in a linear scan. `Store` replaces a matching value in place, so a rewritten value keeps its slot, and appends otherwise. `ValueOf` does the same scan. The cost is quadratic filling for a very large key. The old comment mentions keys with tens of thousands of entries, so I need to check whether any test still builds one that large before I rely on the scan being fast enough.

Once `Root` is gone, `Find` resolves the root only from the predefined range (`index < kRootCount`), and `Find(root, "")` becomes the root check in `OpenKeyEx` and `CreateKeyEx`. That means a handle passed as the root now yields `kInvalidHandle`. I have to look at callers and tests for any that open relative to an open handle. I also have to confirm that `Split("")` yields no parts, which it probably does, so that `Find(root, "")` returns the root itself.

`CreateKeyEx` becomes: check the root, note whether `Find(root, path)` already exists, call `Make`, then check `made->denied & access`. Disposition is 2 when the key existed and 1 when it was made. With `Make` doing the creation, `kKeyCreateSubKey` has no user in the fake, so it leaves the header. Any test that denies that right needs to be found and reconsidered. Note that `Make` now runs before the access check, so a denied final key is still created, though a newly made key has `denied` of 0 anyway. `Make` builds children as `Key{part, 0, {}, {}}` aggregates, which must match the slimmer field list exactly.

In `EnumValue` I bind the pair by structured binding and copy `value.bytes` verbatim, with no padding step, so `IsString` goes away. Name truncation, `kMoreData` and the sizes reported back stay as they are. The header comment now says subkeys come "in the order made", to match `Make`.

Tests should pin down several things. Value order must survive a case-differing rewrite, and subkey order must follow creation. Name lookups must be case-insensitive. `CreateKeyEx` must report disposition 1 and then 2 for the same path. `OpenKeyEx` with a non-root value must return `kInvalidHandle`. `EnumValue` must return exactly the stored bytes and length for string values. The `kMoreData` paths for short data and name buffers must hold.